Rules files can now define new games, such as a Eurojackpot section, but the main window has no way to show them. Panels exist only for the built-in lotteries, which have artwork of their own, so a new game that the user plays never appears. Such a game should show on the panel of the slot its settings give it, with its numbers.

Where the settings play a game that the catalogue does not define, that slot should stay empty. The user should also be able to learn which games are missing, for example because their rules file was removed or broken.

Today the window keeps a fixed array of 31 panels, one per PanelTable row. Each panel holds a reference to its row, and its click and hover handlers look up the lottery through PanelLottery(row). A game with no artwork has no row, so there is no panel that could show it. Adding a row per game is not possible, because the games come from files at run time. Instead I give every slot one reusable panel that can be bound to whichever game-without-artwork the settings place there. m_panels becomes a vector holding the built-in panels first, then the slot panels, and m_gamePanels holds the slot panels. The handlers ask panel->lottery(), so they follow whatever the panel is bound to. bindPanels skips the panels that have no row.

PlaceGamesWithoutArtwork walks the catalogue. When two played games share a slot, the later one in catalogue order wins. A game set to no slot gets no panel. Because a game can move between panels, whether its numbers are shown is kept per key in m_shownGames rather than on the panel. MissingGames reports the played keys that the catalogue lacks. Tests should cover the slot collision, rebinding a panel to the same game keeping its numbers, and an unplaced game staying hidden.